Pressing the connect button to disconnect blocks the UI thread for the whole disconnect pause. The test rig cannot model that properly, because a press that waits on the test thread lets link time pass. The disconnect should return at once, and the link should close later when the view's pause timer expires. The rig needs to drive that pause on link time so tests can disconnect and reconnect reliably.

Right now the connect button's disconnect waits through DisconnectPauseMs synchronously and only then closes the link. The tests simply call ToggleConnection and check the result straight away. In the new flow the press tells the worker to stop and starts the view's DisconnectPauseTimer, and the close happens later. The rig's RigHost therefore has to catch StartViewTimer for that timer id and record a due time in link time (disconnectDueMs_, with -1 meaning no pause is running). I make RigHost a friend so it can set that field. PumpUntil and PumpFor then call RunDueDisconnect after running pending work, and that runs FinishDisconnect on the UI thread once the due time is reached. PumpFor also has to wait only until the due time, not past it, so a pause that ends partway through a span is handled on time.

I add a Disconnect helper that presses the button and pumps until the pending disconnect is gone and LinkType is LinkNone. Tests that used to toggle and reconnect switch to this helper. A test should pin down several things. The press returns without link time moving. The socket stays open at DisconnectPauseMs - 1. A second press during the pause opens no menu. After the pause the link is closed, and reconnecting works.